Restoring without overwrite still replaces every table the dump names. A backup that is cut short, such as a truncated gzip file, set or 7z archive, replaces the target's first tables before the read fails. Every backup should be proven readable in full before any byte reaches the target, whatever the overwrite setting.

Right now check_restore_backup reads the whole backup through backup_reads_whole only when overwrite is 1 and the level is not LEVEL_TABLE, since then the target is dropped first. In every other case it makes only cheap checks. For dumps it builds a TDumpReader and looks at its Fault(). For archives it calls archive_opens, which extracts until the first block arrives and then stops. The reasoning was that without a drop nothing is lost. That is wrong, because the dump's own statements replace each table they name. A gzip file, set or archive cut halfway fails only after earlier tables have been rewritten.

The simplest fix is to always read the backup in full. I will fold backup_reads_whole into check_restore_backup and remove archive_opens and probe_archive_write. The header comment needs rewriting to match. The extra cost is one more full read per item, and that is acceptable. A stop should still return false quietly. The test case for a backup without overwrite should create the first table named in the dump with its own row. It should then check that the row survives for gzip, set and a half-length 7z archive, that the job fails, and that "Restore ends." is never logged.